Loading a project file reads many text fields straight from the stream: the project caption, each program's caption and window caption, program and per-network comments, and program passwords. A corrupt or hand-crafted file can declare huge string lengths for these fields, and the loader then tries to allocate and read them before any check runs. Every text field read during project load should be bounded, so that a bad file fails cleanly instead of causing giant allocations or stalls.

The project loader already guards its counts. readPrograms rejects a program count under 1 or above kMaxProjectPrograms, checks that the networks count is in range, and calls streamCanHold before each per-program loop. Those guards only check that enough bytes remain for the minimum record sizes, kStringMin and kWindowRecordMin. The strings themselves go through the plain QDataStream QString operator. That operator trusts the length prefix it reads, so one string field can still claim an enormous size. This affects out.caption, p.caption, p.windowCaption, p.comments.comment, each network comment, and p.password.

I want a wrapper that goes in place of the target right inside the existing >> chains. That way each read site changes by one token, and the chained reads and the ok(s) checks after them stay as they are. Adding a length check after each read would not help, because the allocation has already happened by then. Hand-parsing every string at each call site would spread the same logic over six places. So boundedText(x) should read the length prefix, reject it when it is over a cap or longer than the remaining bytes, and on failure set the stream status so the existing ok(s) check returns false. The null-string marker (0xFFFFFFFF) has to keep giving an empty or null string, and odd byte counts for UTF-16 should count as corrupt.

A test should load a well-formed project and get the same result as before. It should also feed a project whose caption, comment, or password length prefix is huge or runs past the end of the data. For each of those, the matching read function should return false without a big allocation. Where boundedText is declared, and what cap it uses, still needs checking.